The test for archives that cannot be written is harder to read than it should be. It writes a partial message such as "Cannot write file " and relies on a trailing-space rule to glue the path on when comparing. Each case should state the exact, complete error text it expects, so a reader can see what the user will be told without decoding a convention.

Right now three cases in EveryArchiveThatCannotBeWrittenIsNamedAndLeavesNoFile store an error prefix. The loop builds the expected string by checking whether c.error ends in a space. If it does, it appends c.path. If it doesn't, it uses c.error as is. That hidden rule couples two columns of the table. It would also quietly do the wrong thing if a full message ever happened to end in a space, or if a prefix lost its trailing space. I'd rather spell out the whole message in every row: "Cannot write file " plus the path, and "Resource ... not found" unchanged. Then the loop becomes a single EXPECT_EQ against c.error.

The product-archive path is written twice, once as the path and once in the message. So I pull it into a local, missing, next to taken, rather than repeating the concatenation inline. The kFolder and taken rows already have named values to reuse. The behaviour under test should not change. The test still pins down that each write failure names the offending path, that no cacfile.zip is left behind, and that the pre-existing replaced.zip keeps its original contents.